Changing the own values of a competence's procedures leaves no trace in the change history. This holds both for editing the current-values grid and for importing a values file. Other operations are recorded with the user and what changed, but a value or SA/SH/SP edit is not. Afterwards nobody can tell who changed a procedure's price, or what it was before. Every procedure whose own values a write actually changes should be recorded under the user, with the old and new values. Procedures left untouched should not appear.

Both writers of S_VPA, the grid save in ValoresVigentes::grava and Importa_Valores, work inside one transaction. They finish with verificaFaixaValores and the reference-table mark, and they write nothing to the history. RegistroHistorico already knows how to store a procedure's before/after values (ValoresProcedimentoHistorico with sa, sh, sp and the single valor) and how to conclude an entry. What is missing is knowing which rows a write changed. The grid writes only the procedures it holds, and the import deletes and rewrites whole managers. Logging inside each write path would mean threading the history through ArmazemValores and treating deletion separately in each caller.

I'd rather take a snapshot of the competence's S_VPA rows before the write and compare against a second reading afterwards. That costs two reads of one competence, which is small beside the write itself. It covers both callers the same way, and it catches rows that disappear, which I record with the note "excluído". Nulls must stay nulls, so each column becomes std::optional<Money>. Codes are trimmed and sorted so the output is stable. A procedure counts as changed only if one of the four fields differs. The snapshot goes in the header as a small class beside RegistroHistorico. Both callers build it before their first write and record after verificaFaixaValores, skipping when Historico_Suspenso() is set. They use the ValoresProcedimento and ImportacaoValores operations, whose enum values probably still need adding.

The test is to set one procedure through the CLI and read `history`. It should show exactly one header line naming the user MESTRE, the operation and the competence. Under it there should be one item line for that procedure with the old and new unitary value and SA. Untouched rows must not appear.